The test-side SKM writer describes the file layout with its own hard-coded sizes and offsets: a 40-byte header, 100-byte bones, 128-byte material records, 80-byte vertices. The reader has its own numbers too, so the two can drift apart without anyone noticing. The writer should build its bytes from the same record-layout definitions the reader uses, so a layout mistake shows up in one place. It should also live under the sample-model namespace now used by the other writers.

Today the SKM writer keeps private constants for the header, bone, material, vertex and face sizes. Inside its appenders it pads with literal counts. After the header's table entries it appends 8 zero bytes. Each bone starts with 2 zero bytes before the parent index, and its name is written into 96 bytes. Each material path is padded to materialSize. The reader decodes the same records using named constants for record sizes but literal numbers for field offsets. So the two sides agree only because someone typed matching numbers, and a test that round-trips writer output through the reader cannot catch a wrong shared number.

I'll include the SKM records header and derive headerSize, boneSize, materialSize and vertexSize from skmHeaderSize, skmBoneSize, skmMaterialSize and skmVertexSize. I cast them to int32_t because the offset arithmetic here is signed. The padding counts should come from the field offsets, not from new literals. The header tail becomes skmHeaderSize minus skmHeaderField::unused, so the zero padding always ends exactly at the header's end. The bone's leading zeros run up to skmBoneField::parentIndex, and the name uses skmBoneField::nameSize. Material paths use skmMaterialField::pathSize, which separates the path field from the record size. The local faceSize constant goes away; I still need to check that nothing later in this file depends on it. The namespace changes from toee to samplemodel, matching the SKA writer, so callers such as the reader tests must switch to samplemodel::writeSkm and samplemodel::SkmDesc.

Tests should pin down that writer output still reads back through the reader: bone names and parents, material paths, vertices and faces. The file length should also stay the same, so the derived padding adds up to the header and record sizes. The reader tests are also moving from readVertices and readFaces to the per-record visitors, so that round-trip coverage is worth checking once everything builds.